Content identifiers for page files are copied too literally from file names. A page file such as "$QLO$_SpeakerON.gif" becomes "20010422143000$QLO$_SpeakerON@gif". Names with spaces, quotes, angle brackets or accented letters carry those characters straight into HTML attributes and mail headers. Identifiers should use only plain letters, digits, dots, underscores and hyphens, with no dot before the "@". Two files whose names differ only in the characters dropped must still get different identifiers. A line whose attribute merely contains "url" inside a word, such as id="curly", must still have its file reference rewritten.

Today each registered file gets its identifier from the stamp, the base name and the suffix, joined as stamp + base + "@" + suffix. The base and suffix are used as they are. The tests state this directly: the speaker picture's identifier is "20010422143000$QLO$_SpeakerON@gif", and the saved page names "cid:20010422143000$QLO$_mouse@gif". Those identifiers are written into src attributes as "cid:…" and into Content-ID headers of the mail parts. So whatever a file name holds ends up in both places: a quote, an angle bracket, a space, a non-ASCII letter. The media type has the same problem, because the suffix goes straight into "image/" or "audio/".

I want one rule for reducing any text to plain characters, shared by the identifier builder and mediaType. The project has a word-helper module, so a plain-name helper probably belongs next to its url helper. Escaping the odd characters instead would be the wrong fix. The identifier has to survive both an HTML attribute and a header, and no single escaping fits both, while dropping characters fits both. I also drop dots from the base part, so the only structure left is stamp, name, "@", suffix. For the media type, a suffix that reduces to nothing gets application/octet-stream rather than a bare "image/".

Dropping characters creates collisions. "ab.png" and "a b.png" both reduce to "ab@png", and "ü.png" and "é.png" both lose their whole base name. The resource list already keeps one identifier per distinct file, so when a reduced identifier is already taken by a different file, I append a counter: "-1", then "-2", and so on. That counter goes after the suffix, so the first file keeps the natural identifier "20010422143000ab@png" and the second gets "20010422143000ab@png-1". Registration order decides which file keeps the plain form, and that order follows the page's control order, so it should stay stable across saves. The stamp always supplies digits, so the part before "@" is never empty even when the name reduces to nothing.

Line rewriting has a related weakness. A line like `<img id="curly" src="back.jpg">` contains "url" inside "curly". The part of the rewriter that looks for url references probably matches that as a keyword and then fails to rewrite the real src. Whatever that check is, it has to match only a standalone url, so the test adds this case and expects "cid:20010422143000back@jpg".

The existing expectations change with the rule. The speaker becomes "20010422143000QLO_SpeakerON@gif" and the mouse picture "cid:20010422143000QLO_mouse@gif". The other identifiers in these tests, such as mypic, mycake, snd1 and back, are already plain and stay as they were. The Outlook body's cid replacement works from each resource's contentId, so it follows along without change. The helper that writes a body the way a reader shows it is wanted by more than one test, so it moves into the shared test header.

The new test registers a page whose controls name "ab.png", "a b.png", "a'b.png", a name full of quotes and tag characters, "ü.png", "é.png" and "tune.mid". It checks four things. Every identifier matches letters, digits, dot, underscore and hyphen around a single "@". The part before "@" has no dot. All seven identifiers are distinct. The two "ab" names resolve to the exact values above, which pins down both the natural form and the counter's placement.